The memory measurement reports only process peaks. It never shows how much the label caches hold when it ends, so nobody can see whether the laid-out label cache stays within its capacity or how many bytes of label pictures are kept. The report should print both next to the peak figures.

Today measureMemory prints the peak before and after, the difference, a note when the peak could not be reset, and the elapsed seconds. Nothing in that line tells which part of the memory comes from the label caches. TLCell already exposes labelCacheSize(), LabelCacheCapacity and pictureCacheBytes(), and the test now checks that picture bytes stay under a budget. The measurement should therefore report the same figures, so a memory regression can be tied to the caches or ruled out.

I'll include tlcell.h and stream a second line after the existing one. It gives the label count, the capacity and the picture bytes in KiB, read once all the cases have run. Integer division to KiB is fine, since this is a rough report. Pictures are kept only from the second paint of the same view on, so a low picture figure after few paints probably means they were never cached, not that the budget works. Nothing else has to change. The test already pins down the bound, at most 8 MiB, and the reset to zero when a font is added.